Right now, when no engine exists, every physics function does nothing. That includes gravity and capacity configuration, interpolation, and the contact-event callback, so a host has to create the engine before it can set any of them. Calls to these three made before the engine exists should be kept and applied to the world the next engine builds. The header documentation should state this exception clearly.

The header comment currently says that without an engine every physics function does nothing and answers 0, zeros or ground state 3. physicsConfigure already says its gravity also applies to the next world, but only with an engine present. A host that sets gravity, interpolation or the event callback during startup, before the engine is built, silently loses those settings. These three calls carry configuration rather than world objects, so they have nothing to fail against. Storing them process-wide and letting the next engine's world pick them up is the natural fit. Creation calls such as shapes, bodies and characters stay no-ops without an engine, because ids belong to a live world.

I'll reword the block comment to name physicsConfigure, setPhysicsInterpolation and setPhysicsEventFunc as the exceptions. I'll also extend physicsConfigure's note to say gravity is kept while no engine exists. The implementation probably needs these values held outside the engine object, and it needs a check on whether engine teardown resets them. A stored capacity should also survive; I need to look at how it is read when a world is built. A test should set all three with no engine, build one, and confirm that gravity, interpolation and callback delivery take effect.